When a window manager minimises the updater's window, the desktop listing on X11 reports that window as not visible. The check that decides whether the updater is still running then stops seeing it. On Windows, a minimised window still counts as visible, and scripts depend on that. The X11 side should behave the same way. A window that the manager has iconified or marked hidden should be listed as visible. A withdrawn window, or a normal one that is merely unmapped, should stay invisible. We want tests that cover this, including one against a real window manager.

Today the X11 desktop builds each TopWindow from StackedTopLevels. It sets `visible` only from `XGetWindowAttributes`, so a window counts as visible exactly when its `map_state` is `IsViewable`. A window manager that iconifies a client unmaps it, so after minimising, the updater's window drops to not visible. The lookup that asks whether the updater window is shown, `deploy::IsWindowShown`, then gives the wrong answer. Windows' IsWindowVisible says true for a minimised window, and the X11 backend should follow that meaning.

The fix in the desktop code is to treat a window as visible when it is viewable or when it is iconified. There are two signals to check. ICCCM's WM_STATE with value 3 (IconicState) is one. EWMH's _NET_WM_STATE containing _NET_WM_STATE_HIDDEN is the other. Reading both covers managers that only set one of them. The rest of the Atoms are already interned with only-if-exists set to True, and I intern the new ones the same way. So _NET_WM_STATE_HIDDEN can come back as None, and then the EWMH path is skipped. I deliberately do not treat every WM_STATE value as visible. WithdrawnState (0), and NormalState (1) on an unmapped window, must stay invisible, otherwise closed or half-created windows would look alive. Format-32 property data arrives as an array of longs, so the atom list is compared as unsigned longs, not 32-bit values.

The first test I add works on synthetic windows with no manager. It creates four unmapped windows and sets properties by hand. The first has WM_STATE iconic. The second has only _NET_WM_STATE with ABOVE and HIDDEN, so HIDDEN is not first in the list. The third is withdrawn. The fourth is normal but unmapped, carrying ABOVE alone. I raise them so the stacking order is known, and insert each expectation at the front because the listing runs top-down. `ExpectWindows(Only(ours), ...)` then pins down visibility for each case. This separates "hidden in the list" from "merely has some net state".

The second test should prove the behaviour with a real manager. It forks openbox with `--sm-disable`, sends its output to /dev/null, and uses PR_SET_PDEATHSIG so the manager dies with the test. A scoped struct kills and reaps the manager on every exit path. I wait for `_NET_CLIENT_LIST` on the root window as the sign that openbox owns the screen. A map request can still arrive too early and be dropped, so the wait re-sends XMapWindow every so often. A small property reader and a bounded polling helper keep every wait finite: at most 400 rounds of 50 ms. A manager that never answers then fails the test instead of hanging it.

Once WM_STATE reads 1, the test finds the window through `deploy::FindTitledWindow` on `platform::SystemDesktop()`. It then iconifies the window with XIconifyWindow and waits for WM_STATE 3. It asserts that the map state is really no longer IsViewable, so the test cannot pass by accident. Finally it checks that the title lookup still succeeds and `IsWindowShown` is true. That lookup uses a lower-cased title, which also exercises case-insensitive matching.

This needs the deploy helpers header, plus chrono, functional and thread for the polling. The test machines must have openbox installed. The build probably needs to link the deploy helpers into this test target, and I still need to check that.